Today no rank table for the order by value read on demand is ever made until some run has noted what that reading costs. The first sweep over many combinations therefore misses a table that would clearly pay off. When there is no noted cost yet, the decision should use the least that reading can cost, so that large sweeps get a table from the start and small ones still do not.

In FamilyLoad::rank_table, the per-day cost that a table saves (own) is the sort cost for SORTED readings. For ON_DEMAND it is cache::work_rate(work_key(s, kind)), and when that is negative, meaning no run has noted it yet, the function returns nullptr outright. A lower bound is already known, though: each day has to be prepared at the very least. So instead of giving up, I fall back to PREPARED.of(count()) and let the usual repayment comparison decide. The least cost is safer than the sort cost, because it will not build tables on a cost that might be inflated.

The header comment and the test comment have to describe the new rule. The existing test still expects nullptr at twenty combinations with no reading noted, because preparation alone should not repay a table there. I will also add a test on a fresh load with no noted reading: forty combinations gives no table and a hundred gives one. Tables give their memory back when memory runs out, so callers that print and may allocate need to check coverage again after printing.